When a DTD is fetched from a web server for parsing, its parse errors and "Cannot access DTD File" reports name the local temporary copy it was downloaded to, not the URL it came from. Users cannot tell which DTD failed or where to find it. Messages about a fetched DTD should name its address, and a local DTD should still be named by its own path.

Today `WebOMAccess::doParseDTD` takes only the file name. It passes that to `dtdParser->open`, and it uses the same name in the NoDTDFile error. `mapDTD` calls it with whatever file it was given. For a served DTD, `importDocument` hands over the temporary copy, so every message points at that copy. The parser's own line messages, such as "..., line 2 parse error", probably take their name from what `open` receives, so the DTD parser needs to accept a separate shown name as well. Rewriting the message text after the fact would be fragile. Instead I thread a `shownName` parameter through `mapDTD` and `doParseDTD` and into `open`. Tracing output keeps the real file name, because that is what a debugger needs.

`mapDTD` is virtual and `XMLOMAccess` overrides it, so the header, the override and its call to `doParseDTD` all change together. In `importDocument` the shown name is built from `parts.scheme + parts.host + parts.path`. Existing tests that call `mapDTD` directly pass the local path as the shown name. A new test should serve a broken DTD, check that the report contains the URL followed by ", line 2 parse error", and check that no ".wd" temp name appears.